Converting a finite double into the soft engine's internal representation goes through an ordinary static member that the compiler may leave as an out-of-line call. This sits on a hot conversion path, so the conversion should be folded into its callers, both for speed and so constant arguments can simplify.

SoftEngine::from_f64 takes a finite binary64 and splits it into sign, biased exponent and mantissa with std::bit_cast and shifts. Per its comment, a normal value is (f | 2^52) * 2^(b - 1075) and a subnormal is f * 2^-1074, both at most 53 bits, and the caller has already refused NaN and the infinities. The body is a handful of integer operations. Today it is a plain static member, and the compiler's inlining heuristics decide whether each call site gets a copy. At a callee this small, the call overhead and the lost chance to specialise on the argument probably cost more than the work itself.

I mark the function RUST_ALWAYS_INLINE and include platform/attributes.hpp, which I expect supplies that macro. I prefer this over rewriting the function inline at each call site, because the single definition with its exactness comment stays in one place. Behaviour does not change, so the existing conversion tests should pass as they are. A test could still pin down the boundaries: the largest subnormal, the smallest normal, signed zero, and the biased exponent 0x7FF case staying with the caller.